Colour byte order, 0x00BBGGRR inside the program and 0x00RRGGBB for Qt, Windows DIBs and icon art, is converted by hand-written shifts and masks in several places: the DIB painter, the Qt pixel widget, the screen's system colours, the form peer and the tests. One slip swaps red and blue silently. I want one authoritative definition that every conversion relies on.

Today Color is documented as 0x00BBGGRR with red in the lowest byte. Each boundary repeats its own swap. toDibPixel in the GDI painter does one swap, the pixel tests undo the DIB read with the same expression inline, toQImage and a local toQColor in the form peer each pick bytes out for qRgb or QColor, and QtScreen::systemColor builds a Color from red, green and blue by hand. These are all the same two operations, composing a colour from its parts and swapping into or out of the 0x00RRGGBB order. So I'll put them next to the Color alias as constexpr helpers. Each part is masked to 0xFF so a wider value cannot spill into the next byte, and the top byte is dropped on the way in.

The Qt helpers then layer on top: toQRgb ORs in an opaque alpha, since every colour here is opaque. The form peer's private string helpers also go in favour of the shared ones in qt_convert. Tests should check that rgb, redOf, greenOf and blueOf round-trip, that toXrgb and fromXrgb invert each other for distinct channel values, and that the existing DIB pixel reads still match backColor.